The two sample-file benchmarks, one opening a hundred million samples and one analyzing ten million, each carry their own copy of the same main function and the same "reuse the file or write it" check. The --keep_file handling and the cleanup afterwards are duplicated too. The copies should be shared so that both benchmarks behave identically and a fix lands once, with the command line staying the same.

Right now this benchmark's main scans argv for "--keep_file", passes every other argument to benchmark::Initialize, and runs the benchmarks. Afterwards it either prints that the sample file was kept or removes SampleFilePath(). The benchmark body also tests std::filesystem::exists(path) before falling back to bench_support::WriteBigSampleFile. The analyze benchmark repeats all of this word for word. I am moving both pieces into the bench_support header. HaveBigSampleFile keeps the exists-or-write short-circuit, and RunSampleFileBenchmarks takes argc, argv and the path, then does the filtering, running and cleanup. Passing the path as a parameter keeps the helper from having to know each benchmark's own SampleFilePath.

The header now needs benchmark.h, cstdio, cstring and vector. The benchmark sources no longer need cstdio, cstring or random. Behaviour should not change: --keep_file is still held back from the library, main still returns 0, and an existing file from an earlier run is still reused without checking its size. A quick check should confirm that --keep_file leaves the file in place, that it is deleted without the flag, and that an unknown library flag still reaches benchmark::Initialize.